The shell tests (the tasks window and restore window tests) reach into the concrete form classes of other UI areas. They include the file-list exception-info form and the main-window header, and they get their writing-program test helper from the start area. Tests in the shell layer should drive forms only through what the shell exposes. That keeps cross-area dependencies out of the test build and leaves those forms free to change.

Today the tasks window test recognizes the exception-info dialog in its OnExec hook by qobject_cast to TFormExceptionInfo. That is the only reason it includes "ui/filelists/exceptioninfo.h". The restore window test calls FormAs<TFormHeader>(TFormId::fiHeader)->RestoreClicked(), which drags in "ui/mainwindow/header.h". Both tests also pull the writing-program helper from ui/start, even though it belongs with the shell.

For identification I compare dialog.objectName() with FormName(TFormId::fiExceptionInfo). This works through the form-id mechanism that formaccess already offers, so no cast is needed. I then look up lvInfo on the dialog itself.

For the header I emit Click() on the btnRestore TVYXButton found under Form(TFormId::fiHeader), instead of calling a member directly. This also exercises the real path from a click to the header. It assumes the button's object name stays btnRestore, and I add a short comment that a click on it reaches the header.

The writing-program helper header moves to ui/shell/writingprogram_test.h. Its other includers and the build files probably need the same update, which still needs a check. The assertions themselves do not change: reportedRows is collected the same way, and the restore test still expects one row and FormRestore as the only executed dialog.